When two Ovinta windows join pictures at the same time, both use the same temporary folder. That folder holds the list file, the copies of the pictures and tools, and the scaled copies. The two joins then mix their files: the join that finishes first removes a tool the other is still running, and a copy with the same name replaces the other window's picture. A join started while another window's join is running should be refused with a clear reason naming the temporary folder. It should touch neither the output folder nor the temporary folder, and it should work normally once the other join has finished.

Today `StartJoiningCommand::run` handles a vertical or horizontal join the same way in both branches. It sets up `m_debris` for the output file and then calls `join.run(outFile, vertical)`. Nothing prevents a second window from doing the same thing in the shared temporary folder at the same moment, so two joins can overwrite and delete each other's working files. The output file is also at risk: `m_debris` is armed before the join starts, so it would probably clean up a `joined` file that the other window just wrote.

I'll pull both branches into a single `runJoin` helper. It takes a `TempFolderLock` on the temporary folder first and holds it for the whole join, because the lock is a local in that helper. If `take()` reports `HeldElsewhere`, the helper throws a `StepFailure` whose message names the other Ovinta window and `TempFolder::path()`. I expect the surrounding step machinery to turn that into the error report and the usual failure message, but the exact handling of `StepFailure` still needs a look. The lock is checked before `m_debris.emplace`, so a refused join never marks the existing output file for cleanup. If `take()` returns `Unavailable` (the folder can't be used at all), I let the join continue, because the join's own temp-folder steps already explain that case better than a generic refusal would. The lock should belong to the process, not be passed to child tools, so a tool that is still running doesn't keep the folder held.

The header comment needs to mention the refusal, and the helper needs a declaration. The tests should check several things for both the reduced and normal modes. While another lock holds the folder, the command should produce one error report mentioning the folder path and "Ovinta window", show the failure message, leave the temporary folder empty and the other window's output unchanged, and end with `joinRunning()` false. Once that lock is released, a join should succeed. Separate lock tests should cover `HeldElsewhere`, release when the lock is destroyed even while a started process is still alive, and `Unavailable` when a file sits where the folder should be.